Scripted game tests wait for the game to end by polling against a fixed wall-clock guard, then call Terminate. On a slow or loaded machine that guard can fail a run that is still making progress. The tests should instead wait for the game to exit on its own, and report a clean exit.

Today the scripted-game helper writes the script and starts the game. It polls `game.Running()` through `WaitUntil` with a 120-second `kRunSeconds` guard, then calls `game.Terminate()` and expects 0. The script counts frames, not time, and its own close command ends the game. So the timeout is only a guard, and a made-up one: a sanitizer build on a busy machine could hit it. Terminating afterwards is also odd, because the process should already have exited. I'd rather use a `GameProcess::WaitForExit()` that waits for the process to end and returns its exit code. That collapses the two expectations into one.

The soak test has the same pattern with a per-frame guard, so it changes too. It should keep the stderr dump so that sanitizer leak reports still show. The start-up tests use `RunsUntil`, which stops waiting when the game dies early. If the script never closes the game, the test now hangs instead of failing. That trade-off is probably left to the CI job timeout. The test still has to pin down a zero exit code and the saved map.